Decoding each DC value class in DcValueModel costs two integer divisions by the model total inside the arithmetic coder's narrowing step. This is a hot path. The goal is to make class decoding cheaper while producing exactly the same decoded output and bitstream behaviour.

Today the class decode path does three things. It finds the symbol from coder.target(model.total()). It updates the model with rescaleLimit. It then calls coder.update with lowCount, highCount and the raw interval.total, and that update divides range × count by total twice. The coder now has an overload that takes a Reciprocal and turns each division into a multiply and shift. A Reciprocal is exact for numerators up to 2^30, and the coder's numerators stay within 2^16 × 2^14. Building a Reciprocal per call would cost a division, which defeats the purpose. So I precompute them.

The totals the class model can reach stay below rescaleLimit, which is 4096. I build a constexpr table of reciprocals for indices 1 through 4095, leaving index 0 unused, and look up interval.total in it. I need to confirm that interval.total can never reach rescaleLimit after update. If it could, the lookup would read past the end of the table. I also need to confirm that 4095 does not exceed kMaxCodingTotal, so the exactness proof covers every entry. The new ReciprocalTest already pins exact division for every divisor up to kMaxCodingTotal. Decoding round-trip tests should show that the output is unchanged.